Several test files each build a one-colour bitmap in memory with their own copy of the same QImage-to-QBuffer code. These copies drift and clutter the tests. Test data for pictures should come from one shared place, so every test makes such a bitmap the same way.

The emblemSizeLimit_data test in this file has a local bmpOf lambda. It builds an RGB32 QImage, fills it black, and saves it as BMP through a QBuffer into a QByteArray. The window tests repeat nearly the same code twice, once inline and once as a lambda, both with a black fill, and the round-trip tests repeat it inline with a red fill. There is already a shared test header that holds helpers like repeatedTo and the crest writer. The natural home is there: an inline bmpBytes(width, height, colour) next to them. The header then needs QBuffer, QByteArray and QColor. Each test file then includes that header and no longer needs QBuffer itself.

I keep the bmpOf lambda as a thin wrapper so the data rows stay readable. The sizes stay exactly as they are: 4096 and 4097 on each side. The helper must keep Format_RGB32 and "BMP", so the bytes are unchanged. The existing drawn and message expectations should still pass as they are, with no new test needed.